In the link manager window, the list cannot show a whole link at once. The 状态 column sits beyond the list's visible width, so you have to scroll sideways to read a check result, and then you lose sight of the number and name it belongs to. The number column is also too narrow for five-digit numbers next to the check box. At the window's own size, each link's number, name and full status (for example "正常 1234毫秒" or "失败 HTTP 404") should all be visible together, with no sideways scrolling.

Right now the window has a fixed client size of 472 by 384, kept from the old 479 by 412 drawing. The list sits at 8, 120 and is 456 wide. Its columns are 50, 150, 239 and 120. The first three already nearly fill the list, and the source comment says the 状态 column was added at the right with the list scrolling sideways to reach it. So the status is always off-screen at first, and reading it means scrolling away from the name. The 50-pixel number column also has to hold the check box and the number, which is tight once numbers reach five digits.

I could shrink the name or address columns to make room, but those widths match the original list and the test pins them at 150 and 239. I would rather keep them. I could also let the status column stretch, but that still leaves it too narrow. The cleanest fix is to widen the whole window by exactly what was missing: the 120 of the status column plus 14 for the number column, 134 in all. I will write this as named constants, status_column_width plus number_width_added, so the arithmetic stays readable and the comment explains why the window is wider now. The status width constant moves up beside the size, since the size now depends on it.

Everything else follows from that width. The client size becomes 606 by 384, and the fixed minimum and maximum follow it. Both edit boxes go from 384 to 518 wide. The list goes from 456 to 590, keeping the 8-pixel right margin. The number column becomes 64. The labels and the four buttons keep their places. The centring test has to use 606 in its expected top-left.

The new test should check what the user actually sees, not just the constants. After show_and_activate, the horizontal scroll bar's maximum should be 0. The right edge of column 3, its columnViewportPosition plus columnWidth, should fit inside the viewport width, and I will print the viewport width on failure. Column 0 must hold the style's PM_IndicatorWidth plus the advance of "20000" plus about 8 pixels of cell padding. Column 3 must hold each of the usual longest statuses, "正常 1234毫秒", "失败 HTTP 404", "失败 连接失败", "检测中..." and "失败 空响应", plus the same padding. Each status failure message names the string that failed.

One edge case is the vertical scroll bar. With three links it probably does not appear, but a longer list could bring it in and eat into the viewport. The test uses three_links, so it checks the common case. A frame border or a style with a wide indicator could also break the fit. That is exactly why the test measures with the list's real font and style instead of hardcoding pixel widths.

The existing place and size tests also need their expectations updated to match the wider layout. I should also check whether other tests or code depend on the old 472 width, such as the caption-fit test or any screenshot comparisons. I expect none, but it is worth a quick search.